A reader that opens a book reads several files one after another: descriptor, corpus text, translations and their indexes. If a build of the books folder commits between two of those reads, the reader ends up with a mix of old and new files. Later verse reads can also fetch lines from a file rebuilt after the book was opened, so its offsets point into the wrong text. Readers should either get files from one build or get a clear error telling them to open the book again.

Today the header exposes the commit marker, the build-folder prefix, the lock, BookFilePaths, ReadBookFile and BookFileExists. A single file read is consistent because a build commits by writing the marker and then moving files into place. Nothing lets a caller see that a commit happened between two reads. The marker alone cannot do it: once the moves finish and the marker is removed, the directory looks the same as before the build even though every file is new.

So I am adding a count file, kBuildCount, that a finished build raises before it removes the marker. BuildStamp combines the committed folder name with the count. It reads the marker first, so that if the marker is already gone, the count has already risen. ReadOneBuild wraps a read callback and compares the stamp before and after the read. If the stamp changed, it retries with a growing sleep, up to five tries, and then fails with a message saying the files kept being rebuilt. The callback's own error only counts once the stamp is stable. The finishing code in FinishStoppedBuilds must call the raise after removing the folder and before the marker goes.

Verse lines are read lazily long after opening, so retrying is not possible there. For that case I record each loaded file's device and inode as BookFileId, and BookFileIdOf reports what the name points at now. A mismatch means the book must be reopened. The book opener probably needs to use ReadOneBuild and record the ids, which still needs a look. Tests should cover these cases: a commit during a read triggers a retry, a stamp change after the marker is removed is still detected, repeated commits produce the give-up error, and a replaced corpus file causes the "open it again" error.